When several copies of the program run on the same data folder, saving one setting in one copy can silently wipe out settings another copy saved a moment earlier. Each copy writes its whole in-memory picture of the settings file back over the file, so the last writer wins. Counters such as the last issued number can also go backwards this way. A save should change only the one setting it is about and keep everything else on disk as it is now. A counter must never move backwards. The user should be told plainly when the settings file itself is damaged.

Today WriteJsonSetting looks up the section in the global SettingsJSON and sets the key there. It then serialises the whole SettingsJSON with SettingsFileBytes and saves it through SaveSettingsFile. The only state involved is what this copy read at start plus its own edits, so any key another copy saved since then is overwritten. The same holds for the legacy INI path, which WriteSetting falls back to. Failures all collapse into false, so callers such as TfrmDocument::storeMenuSetting can only say "check the folder is writable", even when the real cause is a settings.json that is no longer a JSON object.

The fix I want is a read-modify-write under a lock. I'll use a QLockFile named after the settings file with ".lock" appended, waiting a bounded time for another copy; I'll name that wait as a constant so it's visible. Under the lock I re-read the file as it is now, change the one key and save. If the file is missing, the copy's own view serves as the starting document. If it exists but doesn't parse as an object, I refuse to write and report it as damaged rather than overwrite someone's file. Merging in memory without a lock, or diffing against the start state, would still race, so the lock is the simplest honest answer.

The copy's own view still matters. Reading at start may add keys and sections with default values that the file lacks. The first write should carry those out, but only where the file doesn't already have them, so nothing another copy stored is touched. After each write, the in-memory document becomes the file's new content. A write that fails is remembered and replayed before the next write, which matches the old promise that "the next successful write saves it". I'll wrap this in a small writer class holding the file name and a non-owned document pointer, so tests can run two writers on one file without the globals.

Counters need more than a plain set. Two copies could each read 41 and both write 42. So I'm adding an update form that takes a check, called under the lock with the stored text (or nullopt when the key is absent). The check returns the new value, or nullopt to decline. A stored number is handed to it as its text. A checked write that fails is not queued for retry, because the caller's decision depended on the stored value at that moment. UpdateSetting exposes this at the top level.

The result becomes a status enum: Written, Declined, NoDocument, Damaged, NotWritten. WriteSetting and WriteJsonSetting keep their bool return but gain an optional status out-parameter, so existing callers compile unchanged. storeMenuSetting should then show a separate "settings file is damaged" message in both languages. Other callers of WriteSetting probably deserve a look too. The INI writer also needs the same lock-and-reread treatment, which I still need to check.

Tests should pin down several things. Two writers on one file interleave writes and keep each other's keys, with the exact resulting bytes. A real second process bumping "last_number" under update never loses an increment. Update sees the value stored now, not the one read at start. Keys added by the reading go out with the first write. A file that becomes damaged after the reading is left untouched and reported as Damaged.